The DirectDraw render target keeps a second full-size surface, the composition surface, alongside the back buffer. It is allocated, cleared every frame, and refilled on device reset, yet the frame's software drawing ends up in the back buffer anyway. That costs a whole frame's worth of memory and extra fills on every clear. The render target should compose straight into the back buffer, under the back buffer's lock, with no separate composition surface. What appears on screen, partial-clear tracking and dirty-rectangle presentation should stay exactly as they are.

Today `CreateSurfaces` allocates `back_` and `composition_` with the same description and size, then initialises the frame cache. `ReleaseSurfaces` and the failure path free both. `ClearSurfaces` fills both with the packed clear colour. `ClearBack` keeps two `FillState`s. It refills the back buffer only where `backFill_` marks writes since the last clear in that colour. It then does the same for `composition_`, using `compositionFill_`, whose marks come from `CFrame::drawnRects()`. In `RenderEnd`, `frame_.Compose` takes the back surface and the composition surface as separate targets, and the `back_.lock` mutex is passed in.

The second surface is pure overhead for this target. I want `Compose` to receive the same `PixelSurface` for both parameters, taken once from `SurfaceOf(back_, mode_.format)`. Software drawing then lands directly in the back buffer while `Compose` holds `back_.lock`. With that in place, `composition_` and all its bookkeeping can go: the allocation and free calls, the fill in `ClearSurfaces`, `compositionFill_` with its reset on `refilled_`, and the per-clear fills. Once nothing reads `drawnRects()`, the `drawn_` vector in `CFrame`, its getter and the code in `Compose` that fills it can be removed too. Keeping `Compose`'s two-surface signature is the simpler route. Other render targets may still pass distinct surfaces, so that needs a look before anyone narrows it, and I leave it alone here.

The back buffer's clear tracking has to stay correct. That holds only if everything `Compose` draws is counted in `writtenRects()`. In the partial case `written_` is the dirty rectangles, plus the copied rectangles with a positive width, plus the clean rectangles. In the whole-frame case it is the full frame. The dirty rectangles used to populate `drawn_` too, so they are already part of `written_`, and `backFill_.Mark` still sees every pixel that gets touched. The other risk is aliasing. With back and composition the same surface, I need to check inside `Compose` that no step copies from one to the other expecting distinct memory. I also need to check that the lock really covers the drawing, since the comment I am adding claims it does.

Edge cases follow from the fill state. `refilled_` now only resets `backFill_`. After a surface loss and `ClearSurfaces`, the first `ClearBack` must still do a whole fill, because `known` is false. A change of clear colour must also force a whole fill. Partial frames next to whole-frame frames must leave no stale pixels behind. Allocation failure must still clear the cache and free the back buffer.

Tests should pin a few things. Presented output across partial and full frames should match what it was before. Clearing after a colour change should refill the whole buffer. Clearing after a reset should also refill the whole buffer. Pixels drawn into dirty rectangles should be refilled on the next same-colour clear.